On the simulated register tape, an X or Z report prints only its title. A tester who runs a shift and takes a report cannot see what the register counted. The report should print the shift's totals so far, between separator lines:

- sale and refund receipts, each split into cash and cashless
- cash paid in and taken out
- revenue
- cash for the shift

Cancelled and refused receipts must not count. A Z report closes the shift, so the next report starts from zero. Without this, a report on the tape cannot be checked against what the till sent.

Today the tape code turns each journal call into paper lines. A report call becomes a single title line, "X-ОТЧЁТ" or "Z-ОТЧЁТ (ЗАКРЫТИЕ СМЕНЫ)". The tape test's "reports and shift" row reflects this: it expects three lines, the shift-opening report and the two titles. The register state kept while a journal is read tracks only the open document type. Nothing accumulates across receipts, so a report has nothing to print.

I want that state to keep running totals. An opened receipt records whether it is a refund. Payments add to a pending cash or cashless sum. Closing the receipt moves the pending sums into the shift totals; cancelling it drops them. Cash-in and cash-out calls add to their own totals. A report then prints a fixed block:
- a separator and the title
- receipts of sale with their cash and cashless sums
- refund receipts with theirs
- cash-ins and cash-outs
- revenue, then cash for the shift
- a closing separator

After a Z report the totals reset. Holding receipts in a pending sum until they close is what keeps cancelled ones out. I still need to check that a call the register refuses never reaches the close step, so a refused receipt counts for nothing too.

In the test I'll add a small lambda that builds the expected block from the title and the figures. That keeps the rows readable and keeps the line labels in one place. The existing row becomes the shift-opening line followed by an X block and a Z block, both all zeros.

The new "ATOL shift totals" row pins the arithmetic. It runs four receipts and a cash-in:
- a sale paid cashless 91 (payment type 1) and closed
- a sale paid cash 50 and closed
- a sale paid cash 999 and then cancelled
- a refund receipt (type 2) paid cash 20 and closed
- a cash income of 100

Next comes an X report refused with error 44, then a Z report, then another X. The refused X must print only "!! не напечатано: X-ОТЧЁТ (ошибка 44)", with no totals. The Z must show:
- 2 sales: 50.00 cash, 91.00 cashless
- 1 refund: 20.00 cash
- 100.00 paid in
- revenue 121.00, which is sales minus refunds
- cash for the shift 130.00, which is cash sales minus cash refunds plus cash in

The X after it must be all zeros, which shows the Z reset the totals.

I don't want this row to restate how receipts themselves render; other rows already pin that. So the expected tape takes the real output up to and including "ВНЕСЕНИЕ 100.00" and appends only the report lines. If that line ever stopped appearing, indexOf would return -1 and the prefix would come out empty. The row would fail loudly instead of passing by accident.

Another test, tapeAndSlipComeFromTheFilesOnly, compares a Shtrih-M tape from a PrintReportWithoutCleaning call against exactly one line, "X-ОТЧЁТ". With the block, the first line is now the separator. That test is about which file is read, not about report contents, so I'll loosen it. It will check that the component is classic_fr_drv and that the line at index 1 is the X title. That also confirms the Shtrih-M report goes through the same block.

Edge cases worth keeping in mind:
- Money should be formatted with two decimals.
- A refund paid cashless has its own line, and the test expects it as 0.00.
- Cash-out is printed even though the ATOL row has none.

The Shtrih-M rows probably need the same hooks on their receipt, payment and cash calls. That still needs a look against their journal names.